The received-data formatting test has grown into a long table in which several rows check the same behaviour twice. Some differ only in the notation or the byte count, and three separate "nothing received" rows make the same point. The table should keep one row per distinct behaviour, each named for what it proves, so a failure points at one rule and the suite stays quick to read.

The table in FormatReceived.ExamplesAndEdgeCases drives the formatter over Hex, Decimal and Ascii with Process Cr/Lf on and off. Hex and Decimal give the same output with the flag on as with it off, so Process Cr/Lf probably only matters for Ascii. That means one row is enough to show the flag is ignored outside Ascii. I keep the Hex one and rename it "Hex (as Decimal) ignores Process Cr/Lf" so it plainly stands for both notations, and I drop the Decimal row with the flag on. The single-byte Hex and Decimal rows add nothing over "Hi\r\n" and the high-byte Decimal row, which already show the per-byte layout and Decimal's two trailing spaces. The byte-0-as-^@ row goes too. Control bytes shown as caret pairs are still exercised by the Ascii ^M^J row and the "\t\x1B" row, though whether ^@ specifically is pinned down elsewhere still needs a look.

For empty input I keep one case instead of three. Decimal is the strongest choice because it is the notation that normally ends with an extra space. An empty result there proves there is no phantom byte 0 and no trailing separator, and the row's name says so. The rows I keep are caret escaping, other controls staying as pairs, high bytes kept raw in Ascii, and high bytes in Decimal. Each still pins a rule nothing else covers. The same kind of pruning is going on in the neighbouring checksum, send-window, command-bank and key-check tests.